Reports built from a log archive currently use whatever pages and style sheets the archive holds. They also pass the log's values into the HTML unchanged. Members that sign.txt lists with a different digest should be refused. Unlisted ones may still be used, but the report should say so. Any style-sheet parts that get cut short should be reported back to the caller.

Today ReadReportPageText simply converts doc_.ReadReportPage(name) from windows-1251. It never asks how sign.txt treats the member, so a page whose digest doesn't match goes into the report silently. I'll put the byte read into a private readPage. It takes the sign state from the document, throws EReportError for a Changed member and marks pagesUnsigned_ when an Unlisted member actually had bytes. An empty read shouldn't count as an unsigned page. The handler is const at that point, so warnings_ and pagesUnsigned_ have to be mutable. A refused layout is checked separately, and NoteUnsignedPages lets the builder flag an unlisted layout.

The builder has to catch EReportError around AssembleReportText and return it as the error. It then copies Warnings() and PagesUnsigned() into the result. Tests should pin down four things. A changed member is refused by name. An unlisted page sets the flag. Log text containing "<" or "&" comes out escaped. Runaway sheets stop with a warning.